Clicking the camera mode button when no camera is available, or when the camera cannot start, silently does nothing. The mode is not entered and the user gets no explanation. They should be told why it failed and what to check: the connection, another program using the camera, permissions (the "video" group), and choosing it in capture settings.

Right now the Capture.enter lambda applies pending settings and opens the device page of CaptureSettings if there is no device. It then returns HasDevice() && StartPreview(). A false result keeps the view out of capture mode, but nothing reaches the user. Both causes collapse into one boolean, so I first save HasDevice() in a local variable. That way the message can tell the two cases apart: no camera found or chosen, or a camera present that could not be started. Keeping the return value as it is means the mode logic stays the same.

I use the existing TMessage builder with icWarning, an Ok button and two paragraphs through Tr(). The first paragraph names the cause. The second lists the checks, including the "video" group, which matters on Linux. A test should click ButtonModeCapture with the settings dialog closed and nothing chosen. It should assert that the mode is not mvCapture, and that the last message shown contains the no-camera sentence and the "skupina „video“" hint.